Two fuzz harnesses each carry their own copy of the loop that turns fuzzer bytes into a wide string. The copies can drift apart and any fix must be made twice. Both harnesses should decode their input the same way from one shared place.

Today this harness builds `text` byte by byte. Each byte becomes one wchar_t. A 0xFF byte followed by two more bytes (the test is `i + 2 < size`) becomes a single character, `data[i + 1] << 8 | data[i + 2]`. The command-line harness has the same loop, only with a different comment and variable name. Single bytes keep the parser's ASCII tokens within the fuzzer's easy reach, and the escape still allows any other character. I want to keep exactly these semantics, including the trailing-0xFF case, where a 0xFF without two bytes after it becomes a plain character.

I'll move the loop into a test-only helper, `mivra::test::FuzzText(data, size)`, declared in a shared `FuzzText.h`, and call it from both harnesses. It sits in the test namespace next to `IconvCodePage`. I'm not using a template or macro, because a plain function is enough. The build probably needs the header's directory, and any source file for it, wired into both fuzz targets, which still needs a look. The existing corpora should stay valid because the decoding doesn't change. The rest of the harness, from `CommandItemFor` onward, stays as it is.